The tests for the aircraft-number change have grown into many small cases that each repeat the same setup: write a file, run the change, read it back. A helper hides part of this, while other tests spell it out again, so it is hard to see which byte layouts are covered. I want the single-file cases folded into one table of inputs, changes, expected bytes and change counts, each labelled when it fails. I also want the fixture cut back to the real file system. The goal is a suite that is shorter, more uniform and easier to extend.

Right now `Change` accepts an optional `FileSystem&` that defaults to `NativeFileSystem()`, and only one test, `AFailedBackupLeavesTheFileUntouched`, passes anything else. That test is the only reason this file includes the faulty file system support header. There is also an `Only` helper. It writes `fp.txt`, renumbers 5 to 7 with no backup, checks for an Information icon and returns the bytes. `RebuildsOnlyTheFirstField` and `StillRewritesFilesWithoutTheNumber` use it for some of their cases, then fall back to hand-written setup for the rest. `MakesNoBackupWhenNotAsked` and `KeepsTheNewNumberAsTypedButSortsByItsValue` each repeat the same write-and-run steps once more.

All of these single-file, no-backup cases have the same shape: starting bytes, the from and to numbers, the resulting bytes, and the count reported in `Changed(n)`. That suits a table of tuples iterated with structured bindings, with `SCOPED_TRACE(before)` so a failing row names its input. This is better than keeping `Only`, which hard-codes "5" to "7" and checks only the icon, not the count. With a table, every row checks the exact `Changed(count)` message, so the "05" to "012" row and the "still rewrites without the number" rows (count 0) get the same strength of check. Each row should also assert `folder.Entries()` equals just `fp.txt`. That absorbs the intent of `MakesNoBackupWhenNotAsked` for every input instead of one. Each row gets a fresh `TempFolder` so leftover files cannot leak between cases.

The rows I need to keep are these. `XY#5` and `AC#05` both become `AC#7` with the quoted comma field intact, count 2. A renumbered line that duplicates an existing one is written once, while both changes still count as 2. "05" to "012" keeps the typed text but sorts by value between 11 and 13, count 1. Mixed and missing line endings are normalised to CRLF with duplicates collapsed, count 0. A leading empty line is dropped. An empty file stays empty. I'll keep the comments on the duplicate-line and typed-number rows, because those behaviours are not obvious from the bytes alone.

The separate zero-count check, which renamed nothing and ran a backup on the last file, goes away. The empty-file row already pins count 0. The backup-on-repeat behaviour stays covered by `AFileListedTwiceKeepsTheBackupOfItsOriginal`, which I'll shorten to call `Change(...).outcome` inline. `AFailureStopsAtTheFileWhereItHappens` gets the same inline treatment without any change in what it asserts.

Dropping the injected-fault test lets `Change` lose its `fs` parameter and pass `NativeFileSystem()` directly, and the faulty file system include goes with it. That does remove the only check here that a failed backup creation leaves the file and folder untouched. I still need to look at whether a backup-failure case is exercised elsewhere, for example in the file-writing layer's own tests. If not, it should be kept rather than lost. The header needs `<tuple>` added for the case table.

The `SCOPED_TRACE` on raw bytes will print control characters, which is acceptable for a label. The sibling test files for line splitting and searching are getting the same table-driven folding, so this file should follow the same style. After the edit, every row must still pass against the unchanged `ChangeACNumbers`. The net assertions per row are the outcome message, the exact bytes, and the absence of a `.BAK` file.